Several option tables exist as copies in different modules. The OFF/ON table is in both the block entry and the state-flag values. The fly and invincible modes and the graphic-set names are also duplicated. The copies can drift apart. Each table should have one shared definition that every entry and command uses.

Right now this file defines g_apszOffOn and g_apszMarkShows next to the block-entry tables, and its header declares them. The commands module keeps its own private kOffOn, kFly and kInvincible for g_appszStateFlagValues. It also has its own g_apszGraphicSets list, which duplicates the Anime database's sample kinds. None of these tables belong to the block entry, so I am moving OFF/ON and the mark-show table into the shared vocabulary file. The fly and invincible modes and the graphic-set alias go there too. Then the block file and the commands file both read from one place. I could have exported the block file's copies to the commands file instead, but that would tie commands to item code for tables that have nothing to do with blocks.

Making g_apszGraphicSets a pointer to g_apszAnimeSampleKinds changes its type from an array to a pointer. Any sizeof or array-extent use of it still needs a look. Users of g_apszOffOn and g_apszMarkShows in this file probably need the vocabulary header included, which should also be checked. The tests should confirm that the fly-mode row reads "ON (ブロックに当たる)" and that the graphic-set option at index 3 is still "ショット".